The test helpers can push a key press or a key release, but they cannot push the repeat that a desktop sends while a key is held down. Tests therefore cannot check that held pause, help or panel keys do nothing. A way to push such a repeat is wanted.

Right now pushKey zeroes an SDL_Event, sets the type, the state and the keysym, and pushes it. Since it memsets the event, key.repeat is always 0, so every key pushed through pushKeyDown looks like a fresh press. The new session test needs Escape, P, F1 and Enter to arrive as repeats of a key held from before. It has to show that a held key neither pauses nor chooses anything on the pause panel, while a real press still does.

I'll give pushKey a repeat argument that defaults to 0, so pushKeyDown and pushKeyUp stay exactly as they are, and set event.key.repeat from it. The new pushKeyRepeat sends SDL_KEYDOWN with repeat 1. A repeat is always a key-down, so a separate entry point reads better than a flag on pushKeyDown. The header also needs a declaration, with a comment saying what the desktop sends. The tests that use it pin the behaviour down.